The sound layer can only play a main-channel recording whole and at its natural speed. Readers need to be able to slow down or speed up narration and dialogue without changing the pitch, while the background music and the page's looping effect keep their own pace. The app also needs to replay just one word or sentence from a narration, with a short fade in and out, and to know how long a recording is before it is decoded. When a recording ends, listeners must be told whether it was played whole or only in part.

Today `KstSound::start` stops the channel, builds a player, and sets loops, volume and delegate. Then it prepares the player, plays it, and logs "start" with the channel label and name. `playSoundWithName` cuts the main channel and starts the recording whole. When the main player finishes, `audioPlayerDidFinishPlaying` works out from the file name whether the recording was narration and posts the finish notification with only the narration flag. Nothing in this class touches tempo or plays a slice of a file, and no duration is available until a player has been made for the recording.

The player already gains the pieces I need: `setEnableRate`/`setRate`, which are taken when the sound is prepared, and `setPart(from, to, fade)`, which is taken at `play`. So `start` has to set both before `prepareToPlay`. It gets an optional `Part` pointer that defaults to null, so the background, special and whole-recording callers stay as they are. The rate applies only when the channel is the main one. I check this by comparing `&channel.player` with `&player_` instead of adding a flag to `Channel`. I set the rate only when `voiceTempo_` differs from 1, so an untouched player keeps `enableRate` false. The start log gains the part bounds so the event log shows what was played.

The pace lives on `KstSound` as `voiceTempo_`, and its header says it applies from the next recording started. A recording already playing keeps its speed, which avoids restretching mid-sound. `playPartOfSoundWithName` sets `playsPart_`, bumps `mainSoundNumber_`, and starts the main channel with the part. Unlike `playSoundWithName`, it does not call `mainChannelCut()`, though `start` still stops the previous sound on the channel. `playSoundWithName` clears `playsPart_` and also bumps the counter. That counter lets a caller tell whether a later end, or the sound now playing, still belongs to them.

In the finish handler, `isPart` is true only when the finishing player is `player_` and `playsPart_` is set. A background or special player ending never claims to be a part. The flag goes into the notification under `kIsPartKey`, and a static `endedPart` reads it back the same way `endedRecordingKind` does. A missing notification or key reads as false. The key constant needs adding where `kIsNarrationKey` is defined, which still needs a look.

`durationOfSoundWithName` resolves the path through `NSBundle` and asks `AudioFile::probe` for the duration. It returns 0 when the path is empty, so a missing resource does not reach the probe. I still need to check what `probe` returns for an unreadable file.

The test should pin down several things. Setting the tempo to 0.8 leaves `enableRate` false on the background and special players. A whole dialogue line stretched at that pace has not ended just after its natural length, and it ends once its stretched length has passed, reported as neither aside nor part. Then, at 1.2, a part of 0.3 to 0.9 seconds reports `playsPart()` and the right sound name while it plays. Its end arrives about 0.6/1.2 seconds later, flagged as both part and aside, and `playsPart()` is false afterwards. A following whole recording must again report `isPart` false. The test should reset the tempo to 1 at the end so the other tests are not affected.